The autodetect tests don't build or pass on Windows. The drive_slots fixture creates its slot directory with mkdtemp under /tmp, and neither exists there. The test for the default drive names also expects only the Linux /dev/sda…/dev/sdp names. This part of the suite should build and run on Windows too, checking the names that platform really uses.

Right now drive_slots builds its base directory by passing "/tmp/sdXXXXXX" to ::mkdtemp and aborts if that fails. That is POSIX-only, so the fixture can't even compile on Windows. I'll make the name myself with a std::mt19937 seeded from std::random_device, append a number below 1000000 to a prefix, and claim the directory with std::filesystem::create_directory. That call returns false if the directory already exists, so a collision just means another try. I keep the abort after more than 100 tries so a broken environment still fails loudly. On Windows the prefix is a bare relative "sd" inside the test's working directory, because the path from the temporary directory is too long for the slot names. Elsewhere it stays "/tmp/sd". The harness's scratch_dir is moving to this same filesystem-based approach, so the two will match.

The test that clears the raw drive namer currently expects '/dev/sd' plus a letter for n from 0 to 15. On Windows the platform layer names drives "\\.\PhysicalDrive" followed by the decimal number, so the expectation branches on _WIN32. The test's name no longer mentions sda to sdp, since that only describes one platform. The test should still check all sixteen names on each system.